Saving a statement always opens the Save dialog with an empty file name. This happens even right after the user opened that statement or saved it once. The user has to browse back and type the name again every time, and it is easy to save a second copy under a new name by mistake. The Save dialog should propose the name of the statement as it was last opened or last saved.

The Open dialog for saved statements lists every file, including the *.ss3 grid files that sit beside each statement. It should list only the statements themselves.

In cmdSave_Click the code clears s.gstrFilePath before calling gf::funShowSaveDialog, so the dialog never has a name to propose. Nothing in the state records which statement is on screen. cmdOpen_Click fills gstrFilePath only for the dialog, and ShowOpenedStatement takes no path at all. I'll keep the current statement's path in its own field, gstrStatementPath. ShowOpenedStatement will take the path and set the field only after a successful open, as its last step, so the early returns through prcClearStatement leave it alone. cmdSave_Click will seed the dialog from that field and update it only when funSaveStatement succeeds. That way a failed save keeps proposing the last good name. Reusing gstrFilePath is not an option, because import and open clear it at the start of every dialog. I still need to check whether starting a new statement or clearing one should also reset gstrStatementPath.

Proposing a name breaks how the save dialog detects a cancel. With CancelError false, a cancelled dialog hands back the proposed name unchanged. That used to be empty, but now it would be a real path, and we would save over it without the user asking. funShowSaveDialog therefore has to turn CancelError on, catch the cancel error, and return with fileName cleared. I also need to confirm that the code after the dialog call in cmdSave_Click treats an empty path as "do nothing".

For the filter, funShowOpenDialog will take a kind. cmdOpen_Click asks for saved statements, which lists everything except *.ss3. The import handlers ask for consolidated .tds files. The saved-statement filter uses a "!" exclusion, so the Qt filter parsing and listing have to understand it.

Tests should pin down three things. The dialog lists the grid files only under All Files. A cancelled save writes nothing. After an open or a successful save, the next Save proposes that path.